When "Crea DSN" is pressed, the settings file holding the user, password and data source is written first. If that write fails, for example because the file is not writable or the login contains a line break, the user is told nothing. The DSN may still be reported as created, yet the other programs will not find the database. I want a warning in that case: an exclamation box, titled like the others, that gives the localized text and the settings file path. It should appear before the usual DSN success or failure message, and the DSN should still be attempted.

Right now `OnCreaDsn` calls `ScriviImpostazioni(env_, env_.MainSettingsFile(), dati.utente, dati.password, origine_)` and ignores what it returns. That result says whether the write succeeded. After the call it goes on to `CreaDsn` and shows either `MessaggioDsn1` or `Messaggio04`. So a failed settings write is silent. A settings path that is a directory does it, and so does a login with a CR/LF that cannot be stored on one line. The user sees only the DSN outcome and thinks setup is complete.

I'll wrap the call in a small member, `ScriviImpostazioniOAvvisa`. It returns at once on success. On failure it shows a box whose text is the `MessaggioIni` lookup, a newline and the file path, with the `sTitle` caption and `BoxIcon::kExclamation`. I won't abort DSN creation here. The ODBC entry is independent and still useful, so the settings problem is a warning, not a stop. Since the write happens first, the warning lands before the DSN message. `MessaggioIni` must join `kTestiLingua`, and the language files probably need the entry too, which still needs a look.

The tests should pin down three things. First, with the settings path made a directory (unwritable even as root), the boxes come in this order: `MessaggioIni` with the path, then `MessaggioDsn1`. The first box has the title and the exclamation icon, and the DSN is still written with Servername SRV. Second, the existing control-character test changes. A newline in the server only affects the DSN, so it still yields just `Messaggio04`. A CR/LF in the login also breaks the settings write, so it now yields `MessaggioIni` and then `Messaggio04`. In both cases odbc.ini stays untouched. Third, since the case table now carries the expected boxes as a third element, I'll switch it to a `std::tuple` and include `<tuple>`.